The client now stores which servers' certificates the user trusts. GUI tests read and write the user's real settings folder. Today one test run can see trust decisions left by another run or by the user, and a test can leave its own behind. Each GUI test run should start from clean settings and leave no trace afterwards.

The GUI test main macro builds a QApplication, calls velmora::setupApplication and runs QTest::qExec, all against the user's real configuration. This did not matter before. Now the login and reconnect paths go through openTrusted with a ServerTrust, and those trust decisions are probably kept in settings. A test could then find a server already trusted, or already declined, because of an earlier run. I'll add a small RAII helper in the test support header. It makes a fresh temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and removes the folder when it is destroyed.

The helper has to be declared first in main, before QApplication. That way the environment is set before Qt or setupApplication read any settings paths. Because it is declared first, it is also destroyed last, after the app is gone. I make it non-copyable so the folder is removed only once. Setting XDG_CONFIG_HOME only redirects settings where Qt honours it, which is probably Linux, so other platforms still need a look. A test should check that a trust decision made in one run is not there in the next.